The text-table tests rely on their own counting heap helper, while the container tests use a separate shared test heap that can refuse allocations but cannot tell how many blocks are still held. I want one shared test heap covering both uses, so leak checks and out-of-memory checks share a single helper.

Right now this test includes a local CountingHeap.h and uses ScopedCountingHeap to check that loading leaves exactly TextTable::kEntryCount blocks live. The shared ScopedTestHeap in the support folder counts allocations and can fail after n of them, but it does not track what is still outstanding. Rather than keep two heap tables that install themselves through SetHeapFunctions, I extend the shared one and point the text-table tests at it.

The new live counter resets in the constructor alongside the allocation count. Alloc increments it only when the platform actually returns a block, so refused or failed allocations do not count. Free decrements it, and ResizeInPlace leaves it alone because the block stays the same. I still need to check whether anything calls Free with a null pointer, because that would skew the count. The local CountingHeap.h can probably go once no test includes it. The existing expectation on LiveBlocks after a load, and the tests combining FailAfter with a load, should hold unchanged under the shared heap.